The FTP server controller does not slow clients that keep guessing passwords: failed logins get their answers at full speed. It also offers no way to cap how often one address may connect. The controller should slow down repeated failed logins by default. The front end should be able to set a per-address, per-minute connection limit that stays off unless asked for.

Today the controller owns the sink, the server and the file handler, and nothing sits between incoming logins and the server. I want the controller to own a TnbServerGuard as well and hand it to server_. I declare it before server_ so it is destroyed after the server, and the destructor detaches it with SetGuard(nullptr), the same way it already detaches the file handler. Exposing it through Guard() lets callers tune it without the controller re-exporting every setting. I also update the ownership note in the header comment.

The guard's connect check, left at its defaults, would allow only 6 connections a minute per address. That would refuse a client opening parallel transfers, so I turn it off in the constructor. A setter called before Start sets a fresh limit: N > 0 means at most N connections per 60000 ms, and N <= 0 means a default limit with the check off. Tests should pin down that default construction leaves the connect check disabled, that positive N sets the limit and enables the check, and that zero disables it again.